Each test file defines its own PrintTo for its table rows and its own lambda for naming parameterized tests. The copies drift apart, and the checks every program shares are repeated file by file. One shared way to print and name rows is wanted, and each file should state what it covers.

Right now this reader test file defines a local PrintTo(const lcase&) that writes c.name. The instantiation of the readers suite also passes a lambda that turns param.name into a std::string. The same pair is copied into the ymdtree, dirtree, argscrub and twinfeed test files. If printing and naming are going to come from one place, presumably a PrintTo at global scope in the shared harness, these local copies should go. The names won't change, since both still come from name. I bring ::PrintTo into the anonymous namespace with a using-declaration so that gtest finds it for lcase, and I swap the lambda for testing::PrintToStringParamName().

Whether the global PrintTo template handles lcase, including rows whose names are built at runtime, still needs a look in the harness. The test names have to stay valid identifiers. I also add a header comment saying this file only covers the shared line readers, and that the programs are tested through their output in every_program_test.cpp and their own NAME_test.cpp files. A run of the suite should show exactly the same test names as before.